The test that checks that programs started by a run get the file-size signal at its default is flaky and too weak for OUTPUT_FORMAT L. It waits only until the signals record holds any content, and then checks whatever lines are there. With format L, the post-processor, the browser its script starts, and the -b browser all run in the background. The test can stop early and pass after seeing just one of them. It should wait for, and verify, every program each format starts, so that a program started later cannot escape the check.

Right now the loop over the formats "E" and "L" runs the tool with -b. It then polls until the record file exists and read_file(record) is non-empty, and runs ignores_file_size_signal over each line it finds. For E that is enough, since only the -b browser starts. For L three programs append to the record in the background: the post-processor, the browser that script starts, and the -b browser. The first line to land ends the wait, so the others may be missing when the lines are checked. Those programs then go unchecked, and the result depends on timing.

I want each format tied to the number of programs it starts: 1 for E and 3 for L. I'll keep that as a small table of pairs beside a comment saying what each count covers, and loop over it with structured bindings. The wait becomes "record holds at least that many newline-terminated lines". I count '\n' with std::count, which needs <algorithm>, and treat a missing file as empty text. Counting newlines relies on each program writing its line whole, in one short append, so a half-written line is never counted. I'll note that assumption in the comment. When the deadline passes, the failure message reports how many of the expected programs started, which is more useful than the old "no program was started".

After the wait, I still run the per-line check and also count the lines read. I expect that count to equal the number of programs. That catches a format starting more programs than expected, and it confirms each expected program was checked exactly once. The wait only guarantees at least that many lines, so a late extra line could slip in after the loop ends, but the equality check should catch that in most cases.